Errors raised while initializing a Workspace or adding resources to it are plain concatenated strings. Our own wording and values that come from outside the program all end up as one undifferentiated string: paths, user-supplied names, joined diagnostics, and the text of nested causes. Whatever later renders or records these errors cannot tell which parts we wrote and which parts came from the filesystem or the user. I want every message here to keep that distinction, including through wrapped causes. The visible wording should stay as it is today.

Right now every error in this service is assembled with std::string concatenation. The local wrapped helper appends errs::text(cause) to the caller's message. Call sites like validateWorkspaceRoot, validateDestination, prologueRoot, prologueModel, apply and Add splice in root paths, parent directories, quoted user input such as the resource kind or scaffold destination, the sorted conflicts list, and joinErrors output. By the time the message reaches clierr::New or errs::make it is a flat string. Flattening the cause with errs::text has the same effect: any structure the inner error had is gone at each wrap.

The errs message type can carry content in parts, separating text the program wrote from text taken from outside. That only helps if the boundary is recorded where the value enters. Every interpolated path, directory, quoted name or joined list should therefore be marked as outside content at the point of interpolation. Every embedded cause should contribute its parts rather than a flattened string, via the part-preserving counterpart of errs::text. Fixed prefixes such as "resolve working directory: " stay as literals. Sanitizing or escaping each value by hand at each call site is the other option the code suggests, but it would bake one rendering policy into dozens of strings. It would also still lose the information for whatever consumes the error later. Marking the parts leaves that decision to the renderer.

The wrapped helper needs a judgement call. Its callers build the message with paths already concatenated in, for example "inspect parent of " + path or "inspect interrupted Workspace scaffold transaction in " + found.directory. I cannot separate those pieces inside the helper, so I mark the whole caller message as outside. That is coarser than ideal, but it never labels a path as program text. Where text::quote is applied, I wrap the quoted result so the quotes travel with the value. For the conflicts list and joinErrors, the whole joined string is marked, since every element comes from the checkout. In appTemplateFutureQuery the message passed to errs::wrap must also use the cause's parts, or the nesting breaks there.

The same helper and pattern live in sibling code: the bootstrap template loader, the migration service, and the transaction-manifest validation. Those should move together so the chain stays intact across layers. Numbers produced by std::to_string there are computed by the program, not supplied from outside. They belong in the owned-text form instead of being marked outside. I also need to check that clierr::New and errs::make accept the part-aware message type the concatenations now produce. A few lines need rewrapping for length, and some one-line if statements become braced blocks.

Edge cases include an empty dir in startDirectory, where no path is interpolated and the message is the literal prefix followed by the cause's parts. The conflict and diagnostic lists can be long, but they are still a single outside part. Nested wraps, such as a decode failure inside the Query schema path that is then wrapped again by "plan the scaffolded Workspace Model", must keep the inner error's outside parts when they are rewrapped.

Tests should check three things. Rendered text for representative failures is byte-identical to today's, for example a non-directory root, a symlinked parent, a duplicate destination, and an unknown kind. Each interpolated path or name ends up tagged as outside content. An outside part inside a cause is still an outside part after one or two levels of wrapping.